Some module windows, like the contact letter, have no copy. Their 复制 button still looks enabled in browse mode, and clicking it does nothing. Edit mode can also enable it where copy is off. For these windows the button should show as disabled, so users aren't offered a dead action.

In SetDefault the button loop re-enables a fixed set of toolbar buttons, btnCopy probably among them, whatever the window's definition says. So a window whose TqyModuleDef has copyAction false still shows an enabled 复制 that btnCopyClick quietly ignores. SetEdit has the same problem: it turns btnCopy on whenever copyInEdit is set, even if copyAction is false. I want to keep the shared loop as it is and not special-case the list. After it, I disable btnCopy when there is neither copyAction nor m_copyMenu. The menu check matters because a window can offer copy through a dropdown menu rather than the definition flag. In SetEdit I add copyAction to the condition as well. The header comment on copyAction should mention the disabled button.

The contact-letter test should check that btnCopy is disabled in browse mode and that clicking it still leaves the window in Browse. The travel case checks that 复制 logs a row and, like leave, keeps the window in Browse with the record count unchanged. That shows copy-capable windows keep the button working.